The selections benchmark only measures the value pick list with nothing chosen and the query builder's Init. It does not measure two things that users hit with large columns. One is opening the pick list when a couple of hundred values are already chosen. The other is running a selection whose "=" criterion lists every value of a 100,000-value column. Now that text criteria compare case-insensitively and value lists become one IN, I want both timed against raw sqlite3 in the same run, each held to at most twice the raw time, so that a slowdown in either shows up.

Right now the benchmark times `Keuzelijst`, a single pick list load on `w_Waarden` with one column and nothing pre-chosen. It runs that next to `RuwDistinct` and reports one ratio. `toonKeuzelijst` always sets one column and never passes chosen items. The report reads a single `gemiddeldMs("Keuzelijst")`. Nothing in the file touches the selection SQL that the builder produces.

The first addition is the pre-chosen case. I'll make `Keuzelijst` take an argument of 0 or 200 and build a criterion text of 200 values spread over the million. The easiest way to write those is in descending order, which also leaves the dialog to sort them itself. For this I pull the value formatting out of `maakWaarden`'s SQL printf into a C++ helper, `waardeTekst`. It has to produce exactly the same text, "waarde"/"Waarde" plus a seven-digit number, or the chosen values won't match rows. The generated index is `(i*7919) % aantal`, which is a permutation, so every number below `aantal` exists. Values like `i*5000+7` therefore all exist.

With a choice made, the dialog should show two columns, and `setGekozenItems` takes the text. The check has to get stricter too. A load that quietly drops the chosen items would otherwise look fast, so I make `toonKeuzelijst` require `gekozen().aantal()` to equal 200, or 0 when nothing was chosen. Since the benchmark now has an argument, the note has to be recorded per size, via `noteerPerMaat`. The report then loops over both arguments with `gemiddeldMs("Keuzelijst", gekozen)`. I'm assuming those meting helpers accept a size. I still need to check that in Meting.h.

The second addition is the selection itself. I add a `w_Selectie` table holding the first 100,000 numbers, copied from `w_Waarden` by casting `substr(waarde, 8)`. The number starts after the seven characters of "waarde " and the leading zeros cast away. The SQL shouldn't be hand-written. It should come from the real path: a `SelectieCriteriaCollectie` holding a text criterion with operator 1 ("=") and the whole list, passed through `SelectieQuery::Maak`. Then I read every row through `dao::Cursor::Fetch` in blocks of 4096, the way the grid reads. That measures both the IN generation and the cursor layer. I fail the run if the row count isn't exactly 100,000, which would catch a mismatch between collation and case. The values alternate between upper and lower case, and the table column is NOCASE.

For the raw baseline I reuse `meetLeesRijen` on the same SQL. A plain sqlite3 connection doesn't have the dao's registered `UNICODE_NOCASE` collation, though, so I remove the " collate " plus `dao::noCaseCollation` fragment before running it. The column's own NOCASE then does the comparison. Strictly, that is a slightly different comparison, but for these ASCII values it gives the same rows, and it keeps the baseline a pure sqlite3 number. If `find` ever returns npos, `erase` throws, which is loud enough. The fragment should be there because the criterion is text.

Building the SQL is inside the timed section on purpose, since string building for 100,000 values is part of what a user waits for. Both new benchmarks use five manual-time iterations, like `Keuzelijst` and `RuwDistinct`. The report prints the selection/raw ratio with the same "at most 2" bound, and the header comment changes to describe the new runs and ratios. The includes grow to cover the criteria collection, `SelectieQuery`, `dao/Cursor.h`, `dao/NoCase.h` and `<vector>`.